When an LZM meter without block checks leaves a read unanswered, or answers it with a NAK, the data wait gives up only in register mode. In every other reading mode the wait never ends, so the connection hangs. A missing answer should end the same way in every mode: the read is repeated up to the configured tries, then reported and the connection closed. Through the GTu module, the module should be asked again until its connection tries run out.

Today ms_WaitForDataLZMWBCC checks the watchdog (TicksSince of Timer beyond FWatchDogInterval, or GotNAK) only inside the iec::RegisterMode branch. There it resets Timer, calls StepBackOff, logs the missing answer, resends LastCommand, moves to state 3 and reports leNoResponse. The other modes have only their own end-of-data path. If nothing arrives, the function just delays and returns, and state 65 never ends. An LZM profile ending at "!" CR LF without ETX through the module stalls the same way. I will compute the no-answer condition once, before the mode split. The register-mode resend moves into a helper, NoLzmAnswer, so the non-register modes reuse the exact same sequence rather than a second copy. State 3 then resends the framed command and gives up after MaxTries.

For a reading through the module (FWithGTu), a plain resend to the meter is wrong. That case has to behave like the module's own data-wait silence in ms_WaitForDataGTu. I will lift that body into ModuleDataSilence and call it from both places. Before the call I set MachineState to 2, so the module's data wait resumes afterwards. ModuleDataSilence still overrides that with 254 and leTooManyTries when Counter exceeds FConnectTries. The no-answer branch must come after the non-register completion check, so finished data still ends normally. I need parameterised tests over every TLZQJMode: two framed sends, then leNoResponse twice, leTooManyTries and leDisconnect, ending in state 255. I also need module tests: a given-up read is not sent again from idle, and an LZM profile without ETX is asked for three times.